Reading options from an options text happens on every conversion, and again for each file of a batch run, even though every file gets the same text. The options should be read once and reused while the text and the ANSI code page stay the same. The output must still match what that text asks for. It must not matter which texts came before, and repeating a text must give the same result.

Today the engine's per-conversion setup parses the options bytes each time. It turns them into lines, runs ReadProgramOptions and then AfterLoad. Convert loads options twice, and a batch run passes identical bytes for every file, so this work repeats. I plan to keep the last text's parsed options, shared and immutable, behind a mutex. The cache key is the bytes plus system_ansi_code_page(), because ANSI decoding depends on the code page. One exception: if the text holds EncPassword or EncUnprotectPassword, the result depends on a per-user key file that can change, so I clear the cache instead of storing it. Keeping only the last text, not a map of texts, covers the batch case without letting memory grow.

The engine then holds a shared_ptr to those options, not its own copy. The batch test should check three things. Going back to the plain text after the XHTML one must give the plain output again, not the XHTML one left in the cache. The same text twice must give the same output. Switching back to XHTML must reproduce the XHTML output.